The table-driven import tests read poorly. Small case records are spread over several lines, and the case entries wrap their expected error codes onto lines of their own. This makes each case hard to scan as one row of a table. I want the QTIF damaged-file test, and the similar tests beside it, laid out so that each case reads compactly. No behaviour or expected result should change.

In the QTIF DamagedFilesAreRefused test, the local Case struct holds only a name, the bytes, and two OSErr codes, open and draw, yet it takes five lines. Two entries also wrap. The truncated-data case puts its noErr and codecBadDataErr on their own line after the lambda's closing brace. The embedded-JPEG case splits the idsc and idat atom concatenation over two lines. The cause is just the line-wrapping style. The data is a table, and a reader wants the expected open and draw codes next to the bytes they belong to.

I'll put Case on one line, attach the codes straight after the closing "})", and join the atom concatenation onto one line. I'm changing layout only: every byte mutation, offset such as idat + 8 + half, and expected code stays as it is. The same tidy-up fits the BMP, PNG and sound test tables, so I'll give those the same treatment for consistency. The one thing to check in a broader reshuffle like moving PNG entries into an initializer is that case contents are kept. The existing tests then pin everything down: they must pass unchanged, with the same per-case messages.